The comment page and the deal views each keep their own copy of the loading spinner and failure/reload overlay, so they drift apart. I want one shared overlay that each view sets up with its own failure title and spinner size.

Right now CommontView builds a DJActivityIndicator and a DDErrorView lazily in showPageState. It recenters them in resizeEvent and puts them back on top in childEvent through a queued raiseOverlays, because the web engine adds its drawing widget over earlier children. The deal views use DealLoadState instead. That is a second way of doing the same thing, and it only lives under deals/views. The fix is to move this into a general LoadStateOverlay in ui/controls. Its constructor takes the host widget, the failure title and the spinner size. It offers showLoading, showFailure(retry callback) and clear.

CommontView then maps Loading, Failed and Shown onto those three calls with a switch. It drops its resize and child event overrides, raiseOverlays and the QPointer members. HotProductWebView and HotProductScrollView take "新闻加载失败" with 94, and CommontView takes "评论加载失败" with 50. I still need to check that the overlay itself follows resizes and raises itself above a web engine child added later, since CommontView no longer does either. A test should check both of these, plus retry wiring that calls refreshComment(true).